When a property is registered with a getter and setter on a MemberTable, and the setter takes a string or ByteArray by const reference, each assignment copies the value out of the Variant first. For large text or binary data that copy is wasted work. The setter should receive the Variant's stored value directly when it holds the right type.

The property registration builds a putter lambda that always calls `FromVariant<std::decay_t<P>>(v)` and passes the result to the setter. `FromVariant` produces a value of type T, so even when the setter's parameter is `const std::string&` or `const ByteArray&` and the Variant already holds exactly that type, we build a temporary copy just to bind a reference to it. For big strings or byte buffers this is a needless allocation and memcpy on every set.

The fix stays inside the lambda. When T is `std::string` or `ByteArray` and P is exactly `const T&`, I try `v.GetIf<T>()` and, if it returns a pointer, call the setter with `*held`. If not, I fall back to the existing conversion, so variants holding another type still convert as before. By-value parameters keep the current path, since they need their own copy anyway. I restrict this to those two types rather than every const-ref P because the copy only costs much for them. A test should check that a const-ref string setter sees the Variant's own storage, with the same address and no copy. It should also check that a Variant holding a different type still converts.